The frame tests repeat the same boilerplate in several places. They build a multi-document template from the test's document, frame and view classes with the same four-argument constructor, and they find a document's frame by walking to its first view and asking for the parent frame. Each copy is a few lines of noise, and every copy must be kept in step if the test classes or resource id ever change. The tests should read as what they check rather than how they get there, with the same behaviour and coverage as today.

Three tests in the FrameTest fixture build a CMultiDocTemplate inline. They are MultiDocumentTemplateOpensSeparateTopLevelFrames, ClosingTheMainFrameEndsTheLoopThoughOtherFramesRemain and OnlyTheMainFrameEndsTheLoop. Each one passes IDR_TEST_FRAME with the runtime classes of CTestDoc, CTestFrame and CTestView. Each then reaches a document's frame the long way: it takes a POSITION from GetFirstViewPosition, calls GetNextView, then calls GetParentFrame. The first test does this twice and reuses one POSITION variable across both documents. The intent of each test, which is about which frame closing ends the message loop or whether the frames are distinct, gets buried in this plumbing.

Nothing here is broken. The need is readability and a single point of change. If the template ever needs a different resource id or view class, there are now three constructor calls to update, and they could drift apart without any test failing for a clear reason.

I'll add two static helpers to the fixture's protected section next to the existing members. The first returns a freshly constructed, unregistered multi-document template of the test classes. The second takes a CDocument and returns its first view's parent frame. I'm making them static because neither touches fixture state. I'm also not folding the AddDocTemplate call into the template factory. The hidden-template test deliberately keeps its template out of the application, holding it in a std::unique_ptr as a template "the application does not know", while the other two register theirs with theApp. Keeping registration at the call site preserves that difference, and it keeps ownership obvious: theApp owns the registered ones, and the unique_ptr owns the other. A factory that registered would break the log-window scenario.

The frame helper assumes the document has at least one view. If GetNextView were reached with an empty list it would dereference nothing useful. In every current use the document comes straight from OpenDocumentFile, which creates a frame and view. Before each use the tests already check the returned document with ASSERT_NE against nullptr, so a failed open stops the test first. Returning the CFrameWnd pointer rather than an HWND suits all the callers. One needs the pointer for comparison with theApp.m_pMainWnd, one needs m_hWnd, and one sends WM_CLOSE. I'll keep the function small and leave the null-view case alone rather than adding checks the old inline code never had.

The tests themselves need nothing else. The m_extraFrames bookkeeping, the PostMessageA of SC_CLOSE and the PeekMessageA check for WM_QUIT all stay as they are. So do the title expectations "TestDoc1" and "TestDoc2" and the hidden OpenDocumentFile call with FALSE. The separate POSITION locals simply go away. Other tests in the file may have similar patterns worth moving to the helpers. I should look, but I'm only touching these three now.

For verification, the same assertions must pass unchanged. frame1 and frame2 should still differ and neither should be the main window. Closing the hidden frame's sibling main window should still end the loop while otherWnd survives. Closing a registered secondary frame should still leave no WM_QUIT queued, with main still theApp.m_pMainWnd. Any behaviour change would mean a helper differs from the inline code it replaces.